The About box, the password dialog, the tips form and the report editor expose their child widgets as public member pointers, and the tests reach into them directly (about.mo, login.btHelp and so on). Any form that keeps those fields public freezes its internals, and every header drags in widget forward declarations. I want these forms to keep their widgets private and the tests to find the widgets by object name instead. Behaviour and object names must stay exactly as they are, so the tests keep checking the same texts, clicks and opened links.

Today TfmAbout declares gbDrivers, mo, imProgramIcon, laVersion, laDate, laWebLink and btOk as public raw pointers. The tests read about.mo->toPlainText(), laVersion and laDate, and click laWebLink and imProgramIcon. The password test clicks login.btHelp directly. In the About constructor every widget already gets a setObjectName matching its field name, so a name-based lookup would find the same objects the tests use now. That means I can hide the fields without losing anything the tests assert.

For TfmAbout I'll move the pointers into a private struct held by a unique_ptr. The header then needs only memory, not the QGroupBox/QLabel forward declarations. Because TUi is incomplete in the header, the destructor has to be declared there and defined in the source file. I could have made the members private and friended the test fixtures, but that couples production code to tests and still exposes the layout in the header. On the test side I'll use a shared test::Child<W>(widget, name) helper, which probably wraps findChild and fails loudly when the child is missing. The tips test and the editor test get the same treatment. The editor fixture wraps lookups in small accessors such as surface(), edText() and laControl(). at() loses its const qualifier because surface() is non-const.

The one edge case is a name that's wrong or duplicated. A lookup by name can silently hit another widget, or return null and crash the test, so the helper should assert the child exists and has the right type. TfmPassword's btHelp needs a check that its object name really is "btHelp". The tests themselves should still pin down the same things: the memo lines, the version and date text, the read-only memo, the two URLs opened by clicking the link and the icon, and the help window opening with name fmHelp.